The end-to-end test that stamps real files only runs with the machine's own ANSI code page. Windows can make UTF-8 the ANSI code page through the "Use Unicode UTF-8 for worldwide language support" setting, but no locale we test under gives that. So the path where ANSI files are really UTF-8, including malformed bytes that cross read and piece boundaries, is never checked through the real file reader, stamper and writer. The test should run the same comparison with UTF-8 as the ANSI code page as well as with the system's. A failure should report which code page it happened under.

At present the TextFiles test builds one TWin32CodePage for CP_ACP and one strict UTF-8 code page, and caches both. It seeds the generator from GetACP() + 3. Sixty times it generates a file of at least 4000 bytes, writes it, and stamps it through TInputFile, StampText and TOutputFile in pieces of 8 to 24 bytes. It then compares the result with ModelStamp, and a failure on either side compares as "failure". For the code page, the assertion message prints only GetACP(). The whole run therefore depends on the machine's code page, and with UTF-8 as the ANSI code page the real-file path never runs.

This matters now because the UTF-8 branch of WholeCharacterBytes has been rewritten. It cuts before any lead byte whose sequence would reach past the end, and it restarts the look-back after each cut. GenerateFile also gains a case that writes UTF-8 without a mark and mixes in malformed bytes. The in-memory test in another file already loops over CP_ACP and CP_UTF8. This file should do the same, so the threaded reading and writing of real files sees malformed UTF-8 land across hundreds of piece ends.

I'll wrap the existing body in a loop over CP_ACP and CP_UTF8. The ansi code page is built from the loop value with the same flags of 0 and the same "invalid" message as before, so under UTF-8 it converts non-strictly, just as Windows would. I could write a separate test instead, but the loop matches the in-memory test and avoids copying the pipeline code. The seed becomes GetACP() + codePage + 3, which gives the two passes different sequences while staying reproducible on a given machine. The in and out paths stay the same across passes. Each run overwrites them, so the final check still expects exactly two files in the folder and no leftover temporary file.

There is one edge case. If the machine's ANSI code page is already 65001, both passes use the same conversion but a different seed. That is harmless. The message prints codePage, which is 0 for CP_ACP, together with GetACP() in parentheses, so a failure still shows the real code page.

The test should pin down two things. For both code pages, the stamped bytes from the real files must equal the whole-file model at the piece sizes drawn from 8 to 24, and failures must agree too. No temporary file may remain afterwards. No other code in this file needs to change.